The settings window stays silent in two cases. One is when another program has saved the person's details file as UTF-8. The other is when a paste into a box is too long and gets cut short. Saving then rewrites the file in a different encoding without asking. The window should warn on load when the file is UTF-8, ask before saving changes its encoding, and say when a paste was cut. Users should never lose characters or have a file's encoding changed without knowing.

Today the constructor wires the form and loads it. load() reads the details bytes, records a FileStamp, fills the form and shows the photo. Nothing looks at how the file was encoded. mayReplaceDetails() only checks the working folder and then calls mayReplaceChangedFile. So a details file that another program wrote as UTF-8 gets overwritten in our own encoding without a word. Boxes that clip a long paste also give no sign. The other windows (web list, notepad, manifest, knowledge base) are getting the same treatment, so this window should use the same shared helpers and not grow its own checks.

On load, once the stamp is set, I call warnIfWrittenAsUtf8 with that stamp and the working details path. In mayReplaceDetails I keep the changed-file check first. Then I format details() into bytes and call mayReEncode with those bytes, so the question compares what would actually be written. If formatting fails I let the save go on, so the writer reports its own error, as the web list editor does. In the constructor, tellCutPastes is hooked up after wire() so every box reports cut pastes. Tests should cover these cases: loading a UTF-8 details file warns once; declining re-encoding stops the save; a failed format still goes on to the write; an over-long paste names how many characters were taken.